When the driver runs on Windows, it cannot find the viewer program it is supposed to launch. It looks for the viewer next to its own library, but the path it builds only makes sense on Unix-style systems. Viewing should work from Windows builds as well.

ViewerPath takes platform::OwnLibraryPath() and cuts it at the last '/' using rfind. If there is no slash, it falls back to ".". It then adds "/velquora-viewer". On Windows the library path probably uses backslashes, so rfind('/') finds nothing. The directory then falls back to "." and the viewer is looked for in the working directory instead of beside the library. Even with the right directory, the file name lacks the ".exe" that a Windows program needs, and the separator is hard-coded.

I plan to search for either '/' or '\\' with find_last_of. I will build the result from platform::kPathSeparator and platform::kProgramSuffix, which come from platform/system_info.h. This keeps the per-OS details in the platform layer and avoids scattering #ifdefs here. Those constants may not exist yet and probably need adding or checking. A test should cover three cases: a backslash path, a mixed-separator path, and a path with no separator, which must still resolve under ".". It should also check that the suffix is appended.